When orders are recorded through the order-import command, the order entry treats the run like a new order typed in the window. It deletes or rewrites the shop's working copy of its unfinished new order, and on a partial save-as-new it can also push leftover items into that copy. An import should record its orders without touching the operator's unfinished order.

At present KeepsWorkingCopy is true whenever FParams.OrderMode is on and SaveMode is New, and RecordOrder repeats that same condition inline. After recording it removes WorkingCopyFileName() if rxDetail is empty, and otherwise calls SaveWorkingItems. A second branch covers SaveAsNew with a partial result: it moves the unrecorded items into the working copy for the next new order. A caller that records on its own, such as the import command, uses the same mode and so overwrites or deletes the file the operator left behind.

I'm giving the params a field that defaults to true, so the window keeps its current behaviour and only the import sets it false. Both conditions have to respect it. I'm also making RecordOrder call KeepsWorkingCopy() rather than keep its own copy of the test, so the two can't drift apart. The SaveAsNew branch needs the flag too, because it also writes the file. The import caller still needs a look to confirm it sets the flag. A test should record a New order, and a partial SaveAsNew, with the flag false and check that an existing working copy is left unchanged. It should also check that the default still deletes or rewrites the file as before.